Converting a host value to Python guards against shared structure expanding without bound, but the guard counts repeated elements against a fixed 8388608-element cap. That cap has nothing to do with the process's memory budget, ignores how large each object is, and only trips after many repetitions have already been built. Conversion should instead fail with MemoryError, before any repetition is made, when the Python objects would exceed the memory budget. Separately, Python-to-host conversion of dict subclasses should follow the subclass's own iteration order, such as an OrderedDict after move_to_end, and should reject items() that are not (key, value) pairs.

Today `ToPython` guards expansion through `count_visit`. It does nothing until the first collection whose payload is shared. From then on it records every collection's payload in `seen_` and adds a collection's element count to `repeated_` each time that payload comes back. Past `kMaxRepeatedElements` (2^23) it raises MemoryError. So the unit is elements, not bytes. A repeated vector of short strings and a repeated vector of small integers weigh the same, and the cap does not follow the memory budget the rest of the process works under. Worse, the walk builds the repetitions as it goes, so up to eight million elements' worth of lists and dicts may already exist when it fails.

I want a byte estimate checked against `memory::budget()`. The comment will say the budget is half the process's smallest limit; how that half is derived still needs a look. Each part is counted at every place it occurs. I'll keep a per-object size table with two variants. The CPython one uses 64-bit object sizes rounded to the allocator's 16-byte classes, with dict and set tables including spare room. The PyPy one uses figures measured on PyPy 7.3, where every C-API object is paired with an interpreter object. Some objects cost nothing because the conversion makes them once and the value already holds their text: None, True, False, CPython's small ints in -5..256, keywords, dict-key texts, and long texts whose payload is shared. `own_bytes` takes a `map_key` flag for the key case.

The key design point is where the sizing happens. Until the walk meets a shared collection, the objects it makes are bounded by the value's own size, so counting them incrementally is cheap and cannot overflow. At the first shared collection I size the whole value at once with `expanded_bytes`. That is an iterative walk with its own work stack and a table memoizing each shared payload's total, so it costs time proportional to the value, not to its expansion. A 2^60 blow-up then fails before any repetition exists, and `sized_` stops further counting. Keeping the incremental counting all the way down would again fail only after building much of the result. Sizing every value up front would slow the common unshared case for nothing. Summing the full expansion also makes the estimate independent of how the value happens to share its parts, and sums saturate at UINT64_MAX. Counting moves out of the individual switch cases into `start`, and the payload path goes into a noinline `start_boxed` so the hot path for simple values stays small. `root_` is remembered so `count_collection` can size from the top.

For the reverse direction, `open_dict` currently walks any dict with `PyDict_Next` on CPython. That is table order, and for an OrderedDict after move_to_end, or a subclass overriding items(), it is not the order the object reports. Exact dicts should keep the in-place walk on CPython and `PyDict_Items` on PyPy. Subclasses should go through `PyMapping_Items`. Since a subclass's items() can now return anything, the Items branch must check that each entry is a 2-tuple before using `PyTuple_GET_ITEM`, and raise TypeError naming both types otherwise.

The documentation for `value_to_py` and `py_to_value` needs updating to match: repetitions become separate objects and raise MemoryError past the budget, and dict items come in their own order and must be pairs.

Tests should cover the following:
- A deeply doubled vector fails with MemoryError quickly and names the budget in MiB.
- An unshared large value converts.
- Two values that expand identically but share differently get the same verdict.
- Shared long strings and keywords add nothing to the estimate.
- An OrderedDict after move_to_end converts in its iteration order.
- A dict subclass whose items() yields non-pairs raises TypeError.